Two tests for `--info` each build the same demo folder from scratch. One checks the report and channel output. The other names the scene in different ways and checks which scene is played and what stops it with exit code 2. The duplicated setup costs time and spreads one story across two tests. I want a single test that builds the demo once, checks the full report and channels first, and then goes through the ways of naming the scene. If the first `--info` run already fails or writes anything to stderr, the test should stop there.

Today there are two TEST cases under Info. Each creates its own test::TempDir and calls WriteDemo. The first runs `--info demo/scene.lws` and checks the exit code with ASSERT_EQ. It checks that stderr is empty with a separate EXPECT_TRUE, then checks the report rows and the per-item channel output. The second starts again from a fresh demo and writes particle.lws and a nesting scene. It loops over cases, writing or removing a file before each run and repacking demo.vpf with vpfpack when the file lies under demo/. Inside the loop it declares a const ProgramRun for each run.

I'll fold the second test into the first and drop its TempDir and WriteDemo. Its explanatory comment moves into the body as an inline comment, and the test name is widened to cover both halves. This works only if the first half leaves the folder as WriteDemo made it. As far as I can tell the first half only runs Zivi3 and reads output, but I still need to confirm that none of the channel runs write into dir. Otherwise the case table would start from a different state than before.

The first half declares a non-const `ProgramRun run`. So in the loop I'll assign to it rather than declare a new const variable, which avoids shadowing a name in the same function. I'll merge the opening checks into one ASSERT_TRUE on `code == 0 && err.empty()` that prints both out and err. A noisy stderr on the base scene now aborts the whole test. That is what I want, because every later case builds on that same demo. Continuing would only pile up confusing failures. The cost is that a stderr-only problem no longer shows up alongside the report checks. I accept that.

The expectations themselves stay as they are: the report rows, the channel CSV header and rows, the "the scene has no item" message, and each case's exit code, report order and reason text. Afterwards the test should still pin down the same behaviour. If a later case's exit code is wrong, its message still carries c.args, so that failure can be traced to its case even inside the longer test.